The EQ bank runs each channel's series bands one cascade at a time through the scalar per-channel path. That is slow for stereo and multichannel material. We want channel pairs to run side by side through a vectorised path, with identical output and with smooth coefficient glides preserved.

Today DF1Cascade keeps its section arrays (state, current, target, step) and the glide counter rampRemaining protected. processDouble is what filters with them, and it both filters and advances the glide. The "is this a no-op" test, identity set and no ramp pending, lives as idle() on the bank's GlideCascade subclass. processDouble repeats that expression inline. A pipeline that filters two channels' cascades together needs to read those arrays and write the state in place. After it has filtered a block itself, it also has to move the glide on without filtering again.

I'll move idle() up into DF1Cascade so both the pipeline and processDouble use it. I'll expose the section pointers for each index and add advanceGlide(count). That method leaves current where the block's last sample put it: at the glide's end if the ramp finished inside the block, otherwise at sample count - 1. Then it decrements rampRemaining by count. I'm not copying the arrays out, because the pipeline must hand the filter memories back when it flushes. A test should check that processing a block through the pipeline and then calling advanceGlide gives the same output and the same current coefficients as processDouble. It should cover ramps that end mid-block, ramps that outlast the block, and the case with no ramp.